The child-sizing helpers that cut an offered size to a control's fixed or maximum size and clamp widths and heights between min and max sit privately in this layout file. Other layout containers need the identical rules, so the logic should live in one shared place. That keeps all containers sizing children consistently.

Right now this file defines CutToLimits, ClampHeight and ClampWidth in an anonymous namespace. CutToLimits caps the offered width at the child's fixed width, or at its max width when the fixed width is below 1, and caps the height the same way. The clamp helpers bound a value between the child's min and max. Being file-local, they cannot be reused, and any other container that needs the same behaviour probably keeps its own copy, which can drift.

I'll move them into a shared LayoutSizing header and its implementation, include it here, and add a using-directive for the LayoutSizing namespace. That way the existing call sites in this file compile unchanged without a qualifier on every use. The semantics have to carry over exactly: the "< 1 means unset" test for fixed sizes, and min applied before max, so max wins when min is greater than max. I still need to check other layout files for duplicate copies and switch them to the shared header. A test should check that cut and clamp give the same results as before for fixed, unset and conflicting limits.